The offline viewer, quarvel, can only be started plain or in setup mode with "/SETUP /folder". There is no way for another program or a shortcut to start it straight on a given drawing with one part outlined. Anyone following a link has to open the viewer and then browse to the drawing by hand.

The viewer should accept "--drawing CODE" with an optional "--part CODE" and open that drawing fitted to the window. A malformed deep link should print a usage line to stderr and exit. An unknown drawing should be reported on stderr. The existing setup-mode command line must keep working exactly as it does now.

At present main joins argv with blanks and hands the result to ParseCommandLine. That parser only knows two cases: an empty line starts normally, and "/SETUP /folder" starts setup mode. Anything else quits silently with exit code 0. A dashed option therefore just ends the program, and the Invocation struct has no place to carry a drawing or a part.

I'll add a list-based parser in front of ParseCommandLine. It takes over only when the first argument begins with "--". Every other argument list goes to the old parser, still joined by blanks, so setup mode is untouched, including folders that contain blanks. Working from the list means a part code like "K 1" survives without being split. The parser accepts the options in either order, in both the "--drawing=X" and "--drawing X" forms. It quits on an unknown option, on a missing value, or on a drawing that is blank after trimming. When a Quit came from a dashed first argument, main prints a usage line to stderr, but the exit code stays 0.

Opening the drawing goes through ApriDisegno on window.viewer(). I call it after showMaximized and a processEvents, so the fit uses the real view size rather than the pre-show size. If it returns false, I report the missing drawing on stderr. The kestrix host window probably needs a matching openDrawing path that queues the request until its viewer has started.

Tests should cover both option forms and either order, a part containing a blank, no drawing, a missing value, an unknown option and a blank drawing. They should also confirm that the empty list and the "/SETUP" lines parse exactly as before.